The operator list lives as a per-session name table holding each operator's text and its operand count in string cells, even though it never changes at run time. It should be one fixed, shared list that the engine, the grid and the tests all read.

Today each session builds its own operator table through MakeOperatorTable. That table keeps the operand count as a text value cell and has a heading row, plus a hidden empty row at the end. The tokeniser asks it for longest prefixes, and the form grid wraps it in a NameTableModel. This formula-help test finds SIN's row through session->operators().findRow. Once the operators move into a registry, Operators(), and the grid uses its own model, the session table is gone. So the test has to work out the grid row by itself.

I take the registry's own rule: find("SIN") gives back a pointer into all(), and subtracting data() gives the index. NameTableModel::tableRow then turns that index into the grid row. I expect this skips the heading row, but that needs a look. I put the row arithmetic in the test itself. The test should still show that inserting from the completion gives the same stacks as inserting from the grid.